When a scan stops, the last known position stays in place. Anything evaluated afterwards can still use a stale fix from a source that has since been switched off. A related problem is that location updates already waiting in the pipeline queue when the fix is cleared still get applied later and bring the old position back. Stopping the scan should forget the position. Any location update that was queued before the position was cleared should be ignored, so nothing works from a location that no longer reflects reality.

Today `scan_stop_now` stops the demo, calls the `scan_stop` hook, flushes history and stops the trip. Nothing there touches the fix, so `has_loc`, `loc`, `loc_at` and the `fixes` deque all survive the stop. `clear_fix_locked` already exists and resets all of these, but stopping the scan never calls it. The simplest part of the fix is to call it under `s.mu` in `scan_stop_now`, probably before `flush_history`.

Clearing alone does not hold, because location items go through the queue. `enqueue` pushes an `ITEM_LOCATION` under the lock, and `dispatch` later calls `on_location`, which sets `s.loc`, `s.loc_at` and `has_loc` unconditionally. A fix produced just before the stop but dispatched just after it would restore the position I just cleared. I could try purging location items from `s.queue` during the clear, but that walks the deque and misses an item that is already popped and in flight in `dispatch`. A generation counter covers both cases. `State` gets a `fix_gen` that `clear_fix_locked` increments. `enqueue` stamps each `ITEM` with the current value while it holds the lock, and `on_location` takes that value and returns early, under the lock and before writing anything, if it no longer matches. Putting the increment inside `clear_fix_locked` means every caller of that function gets the same protection, not only the scan stop.

Edge cases: the stamp is taken in `enqueue` under the same mutex as the clear, so the ordering is consistent. An item enqueued after the clear carries the new generation and is accepted, so restarting a scan works normally. Only location items use the stamp; cell items ignore it. Every `ITEM` now carries the stamp, but the field is small. A uint64 counter does not wrap in practice. Other places that call `clear_fix_locked` will now also discard queued fixes, which matches the intent, but I still need to check those callers to confirm none relies on a queued fix surviving. `dispatch` has to pass `it.fix_gen` through, and `on_location` is probably not called from anywhere else, though that needs a check.

A test should enqueue a location, stop the scan before the worker drains the queue, and then assert that no fix is present. It should then enqueue a fresh location and assert that it is accepted. A second case: a fix present at the moment of stop is gone afterwards.